Test helpers that poll or wait can have their results silently ignored. In wait_for_state, the outcome of the polling is thrown away, and a timed-out wait is judged only by a later status check. Ignored waits should become compile-time warnings, and a timeout should be reported as a failure on its own.

Right now `eventually` returns a bool that says whether the predicate held before the patience ran out. `SupervisorHarness::wait_for_state` calls it and discards that result. The predicate also stops early once `supervisor_running` turns false. After that, the code only compares `status().state` with the wanted state. So whether the wait settled or timed out goes unrecorded, and the verdict rests on a second status read. The same risk exists for anyone calling the shared `eventually` declaration or `ChildProcess::wait`, which returns nullopt when it kills a hung child.

I'll mark all three `[[nodiscard]]` so the compiler flags callers that drop these results. I prefer that to checking the call sites by hand. In `wait_for_state` I'll keep the result and fail when the wait did not settle or the state is wrong. The existing message, which reports the current state, stays. With nodiscard in place, other test files that ignore these results will warn. They still need a look, and they probably should assert on the result. A test should confirm that a state which is never reached yields an AssertionFailure.